When the program runs from an installed tree and the user's own settings folder cannot be set up, it fails quietly. The folder might be a link that points at no folder, or the copy of the shipped settings into it might fail because the disk is full. The user is not told, and a later save can end up writing into the installed settings. The wanted behaviour: the window still starts from the shipped settings, and the user is told once, in a message naming the folder. The installed tree is left exactly as installed. A test should hold this in place.

Today `ConfigManager` answers whether the per-user folder is usable with a plain yes or no from `ownFolder`. `copyFolder` copies the shipped files with `QFile::copy` and only returns false when something goes wrong. Neither result reaches the user. Nothing in the locations says whether the folder the settings come from is an installed tree that must not be touched. A refused folder or a half-done copy is therefore invisible. The program probably falls back to the first usable candidate, which can be the installed `Resources/ModemList`, and `writeToFile` may then write there.

The fix spans a few places, and several of them are outside this test file. The installed bundle's Info.plist carries a marker under `kInstalledBundleInfoKey`, and `locationsForBundle` sets `loc.installedTree` from it, so the build tree is still worked in where it lies. `ownFolder` becomes `refusedFolder` and returns the reason as the user will read it, with an empty string meaning the folder is fine. `copyFolder` reads each file with `SafeFile::readRegular` and writes it with `SafeFile::writeAtomically`, keeping the owner's bits so a script stays runnable. Because it goes through `SafeFile`, a write fault can be injected. The message itself is shown by `tellFolderProblem`, which the program calls once the window is up. The user is not told from the constructor because no window exists yet at that point.

For this file I need a GUI-level test that drives the real window. It should not just check a return value from `ConfigManager`. I build `Locations` by hand instead of using `locationsForBundle`. It has a temporary `installed/Resources/ModemList` holding a copy of the built bundle's `settings.plist` as the only candidate, a `data/qel-connection-manager/ModemList` user folder, `installedTree = true`, and the defaults file from the build bundle. Everything then stays inside a `QTemporaryDir`, and the real bundle is never at risk.

There are two cases, and they share one body. In the first, the user folder is a symlink to a path that does not exist, and the expected message starts "Your own settings folder %1 cannot be used". In the second, `SafeFile::setWriteFaultForTesting` returns `ENOSPC` while the `ConfigManager` is constructed, and the expected message starts "The shipped settings could not all be copied into your own settings folder %1". The fault has to be cleared right after construction. Otherwise the window's own writes would fail too and confuse the result. `diskFull` is reset for the next case, and the temp folder is emptied and rebuilt each time.

The test checks four things. First, `toolBarItems` in the configuration is non-empty, so the window really starts from the shipped settings. Second, calling `tellFolderProblem` twice and then `writeToFile` produces exactly one question in `ScriptedAnswers`. I wait for it and then allow a short extra wait to catch a late duplicate. Third, the text begins with the localized template, looked up through `Map_Name_Item_of_IndexString`, up to the first `%`, and it contains the folder path. Fourth, a snapshot of the installed tree is unchanged: every entry's name, size and the leading hex of its contents.

A few edge cases matter. The snapshot uses `QDir::System` so that stray links are counted. A failed open leaves the contents part empty rather than aborting. I install and remove the shared `ConfigManager` and `ConfigService` around each case, so that no dangling global outlives its stack object. I delete the main controller before the window, inside the scope of the owning `QObject`.